In some languages, the results panel's labels are longer and run into the values printed beside them, so label and value overlap. Each label should stay clear of its value in every language. Labels that already fit should keep their normal font size.

ItemGridHeader::captionFont already handles a similar case for grid headers. It copies the base font and, if the font is sized in points, converts it to a pixel size through QFontInfo. It splits the caption on newlines and lowers the pixel size one step at a time while it is above 6 and any line's horizontalAdvance is wider than the cell. The results panel now needs the same shrink-to-fit behaviour, with its own floor of 8 pixels. Copying the loop into the panel view would leave two versions to keep in sync, so I am moving the loop into a shared fittedFont helper. It takes the base font, the list of lines, the width and the minimum size. captionFont then becomes a thin call that passes the split caption and 6.

The header's behaviour must stay exactly the same. That means the point-to-pixel conversion, the per-line check and the stop at the floor even when the text still does not fit all move into the helper. The existing header test should keep passing. The panel view gets placedTexts so a test can check the layout. That test runs each language and section, checks that no text's box runs past the view's width, and checks that texts on the same top edge never intersect. It also pins that a label which already fits keeps the 11-pixel font.